Saving a system, whether to the cache or to a folder, draws its asteroids, cloud heights and asteroid orbit angles from a hidden process-wide random generator. Exports should instead continue the sequence of the generator that produced the system. That way an export is reproducible and tied to the galaxy's own random state rather than to global state.

Today `saveToCache` and `saveToFolder` hand off to `exportAndTexture`, which calls `exportSystem`. That in turn calls `generateAsteroids` and `cloudAltitude`, and both pull numbers from `sharedRandom()`. The result of an export therefore depends on whatever else touched that global generator. The catalogue now owns a `systemRandom` that each generated system reseeds, so the natural source for an export is that generator, continuing where generation left off. I'll pass an `LcgRandom&` explicitly through both save functions, `exportAndTexture`, `exportSystem`, `generateAsteroids` and the atmosphere writer. Reaching for the catalogue from deep inside the exporter would only recreate a hidden dependency.

Every caller of the two save functions needs updating, probably to pass the catalogue's `systemRandom`. It's worth checking that no path still touches `sharedRandom()`. Note that `saveToCache` returns early for file-read stars or a missing system, and in those cases it draws nothing. A test should seed a generator, save, and check that a second save from the same seed yields identical asteroids and cloud altitudes.